The title and tunnel row routines choose their AVX2 path at run time. They do it through function-pointer getters and CPU checks, and their headers sit under effects/. Make the AVX2 choice a build-time matter instead, so callers just call one row function. The fast-versus-portable tests should also stop skipping on machines without AVX2.

Today titleRowAvx2() returns a pointer guarded by __builtin_cpu_supports and titleRowFunction() caches the faster choice. The AVX2 body is compiled with target("avx2") attributes whenever the compiler is GCC-like on x86_64. Every caller has to fetch a pointer, and callers of titleRowAvx2() have to handle null. The test skips without AVX2, and the bench reports an error. I'd rather key everything on __AVX2__. In that case titleRow is the AVX2 version, which still falls back to titleRowPortable when modestScale fails, and otherwise titleRow simply forwards to the portable one. That drops the per-process dispatch and the attribute noise. The cost is that a build without AVX2 flags never uses it, which I accept.

I'm moving TitleRow.h and TunnelRow.h under render/, so the includes in the effects, benches and tests change. TitleEffect::render calls titleRow directly. The tests drop the GTEST_SKIP and compare titleRow against titleRowPortable and tunnelRow against tunnelRowPortable. On a portable build that check becomes trivial, but it should still run everywhere.